The settings file can be lost or made useless in several ways today. A write can make the file bigger than the program reads back; for example, a hostile report with a huge operator name gets appended, and the next start sees only defaults. A named pipe in the file's place can stall start-up. A file the user made read-only still gets replaced. Leftover temporary files from crashed runs are not reliably cleaned up. Settings should always be readable after any write the program makes. Failed writes, from a full disk or a read-only file, must leave the old file untouched.

Right now the settings file loads through ReadWholeFile(path_, content) without passing a limit, although the sensor file already passes its own MaxBytes. Edit writes with WriteFileAtomically whenever the content changed. Writing goes through a single fixed temporary name, AtomicTempPath. The existing test shows two things about it: a folder sitting at that name blocks the write, and a leftover file at that name is simply overwritten. Nothing limits how large a write can be. AppendOperatorName stores whatever name it is given, and that name can come from a report.

The core problem is that reading and writing disagree. If the read side gets a limit, the write side has to respect the same limit. Otherwise one oversized operator name makes a file that the next Load refuses, and every setting is gone. So I'm giving SettingsFile a public MaxBytes of 16 MiB, which is far above the few kilobytes real settings use. Load will pass it to the reader, and Edit will refuse to write any content larger than it. The file then stays exactly as it was. I'm also cutting operator names to MaxOperatorNameBytes (255) in AppendOperatorName, so a hostile name is trimmed before it is stored. Relying only on the write refusal would drop the whole name silently. Note that names.back() holds the cut value, and that value is also what gets written, so memory and disk match.

I'm moving both settings and sensor loading onto a shared fileio/safe_file module rather than patching atomic_file in place. It provides ReadRegularFile, which takes a limit and returns a status, and ReplaceFile. Load will treat Ok and Missing as before. Every other status lands in a default branch that returns false: a pipe, a folder, or an oversized file. Those are read as defaults, and the file is never replaced by defaults. A pipe must not block: start-up can't wait for a writer that never comes, so the reader should probably refuse non-regular files before opening them in a blocking way. That needs checking in the new module.

On the write side, the old fixed temp name goes away. From the test, temporary names probably carry a per-process part, so a name like ".999999999.tmp" stands for the leftover of a long-gone process. ReplaceFile should clear such leftovers on its next successful write. A read-only target should make the write fail, not be swapped out from under the user by rename. A write that runs out of space must fail before the rename, not after.

The tests move accordingly. The folder-at-temp-name case no longer fits, so WriteIsAtomic now simulates a full disk using a testing hook that caps written bytes, then checks a chmod 0444 file. In both cases the write must return false and the content must stay "[Main]\r\nx=2\r\n". The leftover case writes a stale temp file and checks that a new write succeeds and removes it. A fifo case goes into AFileThatCannotBeReadIsNeverReplaced: the read gives the default and the write is refused.

A new test pins the size contract. Appending a 17 MiB name leaves a 255-byte name both in the list and in what ReadOperatorNames returns. A WriteString of MaxBytes bytes, which pushes the whole file past the limit, fails, and the file stays byte-for-byte the same. The company name is still readable afterwards.